When the editor window is smaller than the bank panel's buttons need, the OK button and the last group and category buttons fall off the panel and cannot be reached. When the window is too small, the whole panel should still show, drawn smaller. The same holds for the write dialog and MIDI setup.

Today layoutPanel lays out rows from the height it is given and then sets its bounds to (0, 24, width, height) at full size. The grid rows and OK's vertical place follow the height, but OK's horizontal place, the group buttons and the category buttons sit at fixed offsets. A small window therefore clips them. Rather than rework the layout for every size, I want to scale the whole component to fit. I'll add a neededSize of 852 by 400, which covers OK's right edge and the bottom of the last group and category buttons with a margin. From the area at (0, 24) I'll compute a scale with PanelFit::scaleToFit. I'll then lay out using the unscaled height PanelFit::layoutSize gives back, and place the panel with PanelFit::place instead of setBounds.

WriteSnd and MIDI_Setup get the same treatment, each with its own neededSize. The globals panel inside MIDI_Setup also needs its own fitting. The header comment should say the panel may be drawn smaller. A test should pin down that at or above neededSize the scale is 1 and the bounds are unchanged. Below that size, it should check that the scaled OK button lies within the window.